Calling the enum/code lookup helpers with a plain array or a `std::vector` of `ParCodigo<E>` pairs fails to compile. Today the caller has to build a `std::span` by hand or spell out the enum type explicitly. The helpers should accept any contiguous table of pairs, with the enum type still deduced from the value being looked up.

Both `BuscarCodigoDoEnumerado` and `BuscarEnumeradoPorCodigo` take the table as `std::span<const ParCodigo<E>>`. Because of that, `E` is deduced from the span parameter as well as from the value. Template argument deduction does not consider conversions. So a `const ParCodigo<E>[N]` array or a `std::vector` cannot be deduced against `std::span<const ParCodigo<E>>`, and the call fails. In `BuscarEnumeradoPorCodigo` the span is the only place `E` could come from at all. That means every call there already names E explicitly, probably with the tables passed directly, or passes a `std::span<const ParCodigo<E>>` it built by hand. In `BuscarCodigoDoEnumerado`, `E` can come from `valor`, but the span still takes part in deduction and blocks the conversion.

Wrapping the parameter type in `std::type_identity_t` makes it a non-deduced context. `E` then comes only from `valor` or from an explicit template argument, and the table converts implicitly to the span, so arrays and vectors work. This needs `<type_traits>`. I prefer this to adding overloads per container type, or to a generic range parameter, because the span signature and the lookup bodies stay as they are. Existing explicit-`E` callers keep compiling. A test should call both functions with a C array and a vector, and check the last-match-wins result and the no-match `ok == false` path.